The code base mixes pointer and reference styles. Some declarations bind the `*` or `&` to the variable name, others to the type. We want one consistent style, with the symbol attached to the type (`ImGuiViewport* viewport`, `ImGuiStyle& style`), across the application sources. That makes diffs and reviews cleaner and lets a formatter enforce the rule.

In `AppWindow::frame` the viewport pointer is declared as `const ImGuiViewport *viewport`. In `update_scale` the style reference is `ImGuiStyle &style`. That is the name-aligned form. The renderer setup has the same pattern with its `ImGuiContext` pointer and `ImGuiIO` reference. So do the loop clock, frame limiter, main loop, the catch clause and `log_recovery`. The style we want puts the symbol on the type. I'm rewriting each of these declarations to that form. Behaviour does not change: only whitespace moves, and the types are identical.

I'm doing it across files in one sweep rather than piecemeal, so the code base does not sit half-converted. The formatter config probably should say left alignment, so that future runs keep this and do not flip it back; I still need to check that. Nothing needs a new test. A clean build and the existing tests passing unchanged are the check, and a format-check run should report no differences afterward.